"Send All Data to Excel" hands the data file to the desktop opener on a background task and waits for the opener to finish. When the opener runs the spreadsheet program itself, that wait lasts as long as the user works in it, and the spreadsheet should keep running after Quit too. The opener should be started and then left alone. The message window should say only whether it could be started, and if it could not, why.

Today `_FileSendDatatoExcel_Action` writes the hand-over files and then calls `backgroundTasks::start` with a lambda. The lambda runs `exports::openWithDesktop(dataPath, opener)` and then uses `postToUiThread` to print an empty line and any message. An opener such as xdg-open may not return until the spreadsheet closes. So the background task stays alive as long as the user works in the sheet, which ties the opener's lifetime to this program and to what Quit does with running tasks. The help opener in the main window has the same shape: it is a `QProcess` that is counted and waited on.

I'll call `openWithDesktop` directly on the UI thread. This relies on it now only starting the opener detached and reporting whether the start worked, which is probably also how the help path uses `detachedStart`. Since it no longer blocks, neither `backgroundTasks` nor `postToUiThread` is needed, and I drop those includes. The empty line and the reason for a failed start are still printed. Because the data file must outlive Quit, it should sit beside the private temp folder rather than inside it, and only its owner should be able to read it. I still need to check that in the writer.

The tests should pin down several things. The files land in the system temp folder with mode 0600. A failure leaves no file behind. A successful start prints nothing but the empty line. The end-to-end "excel" command should show that Quit does not wait on the opener.